The settings dialog test for double-clicking a panorama row's label builds its own fixture photos inline. It makes a plain 300x200 image and a copy carrying GPano placement metadata via exiftool. This setup is duplicated with other panorama tests and is easy to get subtly different. The goal is to make the fixture photos come from one shared place, so all panorama tests agree on what a photo with and without an angle looks like.

Right now the test ADoubleClickOnAPanoramasLabelMakesOneWidePhotoIntoIt shells out through Capture twice for the non-strip inputs. One call makes tower.jpg as a 300x200 navy-gold gradient. The other copies it to placed.jpg and stamps cylindrical GPano tags on it: full pano 900x200, cropped area 300x200. That means placed.jpg covers a third of a full turn while tower.jpg carries no angle. Other panorama tests probably need exactly this pair. Keeping the exiftool incantation in each test risks drift in the tag values, and drift would quietly change which photos count as placed.

I'll move that pair's creation into a shared support header and call it with the data directory's path string. The 800x200 harbour.jpg strip and the broken.jpg text file stay local, because they are specific to this test. The helper has to keep producing files named tower.jpg and placed.jpg in that directory, since the test still builds those paths itself. It also has to keep the same tag values. The test's expectations about tooltips and the double-click result should then pass unchanged.